The streamlines layer can stop tracing partway when a placement runs into its budget. When that happens the user gets no explanation and sees a domain that is only partly covered. The layer should keep and draw what was traced and say why it stopped. Once tracing completes again, the reason should be cleared.

A hidden layer should also stop tracing and drawing, since that work is wasted. When the layer is shown again, it should catch up on whatever was skipped.

Right now the tracer can only say whether it hit the point budget, and the layer passes none of that on. I'm having the tracer give a readable reason that covers points, lines or distance tests, and the layer will keep that string. The layer emits `tracingIncomplete` after every retrace that stops at a budget. It also emits once, with an empty reason, when a complete retrace follows an incomplete one, so a listener can clear its warning without being flooded after every complete run. Comparing against the stored reason before overwriting it handles this.

The header declares the signal, the stored reason with its accessor, a `retraceDeferred` flag and a `renderShown` override. In the source, `updateImage` and `drawImage` return early through `deferWhileHidden()`, and a retrace asked for while hidden sets the flag. `renderShown` then retraces if the flag is set and otherwise just redraws. `setSize` should skip rescaling while hidden. How and when `renderShown` is called from the base class still needs a look.

The test should use a domain tall enough to hit a budget and check four things. The first retrace emits exactly one non-empty reason. The layer still stores lines and has a non-null image. Switching to a square domain emits one empty reason. A further complete retrace emits nothing.